Device templates can only describe registers as unsigned or signed integers, booleans or text. Many Modbus devices report measurements as 32-bit floating-point values spread across two registers, and vendors differ on which register carries the high word. Templates should be able to declare a float type and, optionally, the word order, so that such devices decode correctly.

Right now the constants header defines only the "text", "uinteger", "integer" and "boolean" type strings, plus per-register keys such as reg_bit_size, reg_bit_bias and reg_map_bias. Nothing lets a template say that a value is floating point, or how its 16-bit words are ordered. I am adding a "float" type string next to the existing ones. I am also adding an optional reg_word_order key whose two accepted values are "high_first" and "low_first". Keeping the new names in the same header as the other template keys means the parser and any validation read from one vocabulary and don't repeat string literals.

Because the key is optional, old templates must load exactly as they do now. That means the parser needs a default order, probably high_first as in plain big-endian Modbus. Any other value should probably be rejected with a log line rather than guessed. Template parsing now appears to go through TemplateLoader::loadFolder, so the struct and decoder that read these keys still need a look. Tests should cover both word orders decoding a known float, a missing key falling back to the default, and an unknown value being reported.